Several Qt test suites check that a punctuation mark ending a line stays with its word. Each one repeats the same data-driven setup: the screen size, fin and marque columns, the loop over three screen sizes and every ending, the row naming, and the screen/scale overrides. That duplication should be factored out, so that every suite gets the same rows and setup and only states what is specific to it.

Right now titre_ponctuation_data declares three columns itself: ecran as a QSize, fin and marque as QStrings. It then crosses 800x600, 1024x768 and 1280x1024 with ponctuation::fins() and names each row « mark », width x height. The test function fetches those three values. It calls plateforme::remplacer_taille_ecran_twips(ecran * 15), sets core::etat().facteur_echelle, and passes marque[0] as the mark character. The comment, conseil, help-window and end-of-game suites copy this pattern almost line for line. Some of them add their own leading columns and a label prefix in the row name.

I move all of it into the ponctuation helper. ponctuation::colonnes() declares the shared columns. ponctuation::ajouter_lignes() builds the rows, and optionally takes a list of Libelle entries, each pairing a label with a callback that streams the suite's own leading values into QTestData. ponctuation::ligne() fetches the row, applies the screen and scale-factor overrides, and returns ecran, fin and marque already as a single mark, which is why texte_a_la_limite and constat now take marque directly. A plain QTest addColumn wrapper would not cover the per-suite prefixes, and that is the reason for the Libelle callback. The callback must push values in the same order the suite declared its own columns, before colonnes() adds the shared ones. Because the override now happens inside ligne(), it has to be called before any widget such as aide_exo is built. The existing assertions still pin the behaviour: the text is not empty and the constat is empty, for every screen and every ending.